Today the code index reads every source against one global library include path. It ignores each source's own build, so include paths, target and defined symbols don't match what gets compiled. Build errors and warnings only appear as raw output. Hovering over code gives no information. Wanted: indexing that follows each source's build, a problems list that can be navigated, and hover tips.

Right now the application object sets up the language service once with SetIncludeFolders, using the library-path setting. Nothing tells the service when a source's build context changes: not a project switch, not an options change, not a document being opened, saved or renamed. Builds only go to the output bar. I want three new owned services in the app header. One resolves per-source builds (m_sourceBuilds). One collects build problems (m_problems) and is registered with the binder and as a command target. One is a hover tip (m_hover) that each view is handed to.

Ownership order matters. The problems collector listens to the output bar, so it must be destroyed before the frame, and I reset it first in the destructor. The header needs only forward declarations. The builds cache has to be forgotten whenever the project session changes.

Tests should check that BeginBuild receives the main file for the source, and that EndBuild runs only when the build stops. They should also check that hover returns an empty string once the language service is gone.